Moves and the animation action hold positions to different limits. MoveAxis stops at the ends of the 32-bit int range, while the animation factory reads its place with no limit at all. Positions and velocities should be held to the same coordinate range every script factory uses, so a move that never passes its end still runs on without overflowing.

MoveAxis::advance sums position plus velocity, and velocity plus acceleration, in 64-bit. It clamps each sum through a static helper, held, which holds the value to the int minimum and maximum. Those limits are the ends of int, not the coordinate range the scripts use. So a move that runs on forever can reach values nothing else in the engine accepts. AnimAction::create has the same gap: it takes its x and y arguments (indices 1 and 2) straight from atoi. I want a single rule, the shared clampCoordinate and coordinateOf from ScriptCoordinate.h, and not a second copy of the limits kept beside the one factories already use. That lets me drop held along with the algorithm and limits includes.

Keeping the 64-bit sum still matters, because clampCoordinate has to see the real total before it clamps. Whether passed() still behaves correctly when a clamped position never reaches end needs a check. A test should run a large acceleration for many steps and assert that position and velocity settle at the coordinate bound and do not wrap. It should also check that an oversized anim place is clamped.